The main window class still carries behaviour of its own: its menu items switch configuration panels, and its 3D toolbar step buttons change slice values. That logic belongs to the controller, the console, so it is split across two places and the window cannot be treated as a plain set of widgets. I want the window to be only widgets whose hooks are empty until the controller fills them. A bare window should then run every menu item without changing the workspace or the panels. The window's tests should check that, and the step-button test should move to the controller.

Today the window test includes the window class through its old header. It runs every menu item on a bare window and expects the workspace to stay empty and the main window to stay shown. It also expects the last panel-switching item, "Glyphs", to leave the tensor console's glyphs group as the current panel. That expectation only holds because the window switches panels itself. A second test finds the axial "@<" and "@>" buttons of m_View3DToolbar with a recursive FindByLabel helper. It then checks that stepping down stops at slice 1, that stepping up from the maximum goes one past it, and that the coronal slider stays untouched.

Once panel switching and the step logic move to the controller, both expectations are wrong for a bare window. The console now owns SwitchPanel, PreferencesButton, OnShowScalarMagnitudes and the other menu responses. The window test should include the widget-only header, gui/MainWindowWidgets.h. After the whole menu runs, m_CurrentPanel should still be m_PreferencesPanel, which is probably the start-up panel. The glyphs group should not be visible. Checking visibility as well as the pointer catches a stray show() that leaves m_CurrentPanel alone.

I could keep the step-button test in the window file and wire a controller into it. But that test is about behaviour, and behaviour now lives in BralokToolConsole. So it belongs with the console row tests. There a real console exists and sliceAxial3D and sliceCoronal3D are its members. The console version collects the direct children labelled "@<" and "@>" and takes the third of each as the axial pair. It asserts there are exactly three of each, so a changed toolbar layout fails loudly instead of picking the wrong button. The recursive FindByLabel helper and the <cstring> include then have no users in the window test, so both go. The console test file needs <cstring> for its strcmp, which still needs a check.

The edge cases stay the same across the move. The down button is clamped at 1, both from the starting value of 1 and from 2. The up button has no upper bound, so from maximum() it reaches maximum() + 1. The other axes must not move. Input and secondary windows that menu items show are still hidden at the end of the bare-window test, and the main window last, so nothing lingers between tests.

Other tests change alongside this. The path-helper and file-format detection cases in the console tests are now the workspace's FileNames tests. The console keeps only what its own windows add, such as the DWI page having no rows and a null name giving -1. The window test should pin down the absence of behaviour: empty workspace containers, the main window still shown, the current panel unchanged and the glyphs group hidden.